The Win32 window builds its menu by walking the menu description itself, numbering items and nesting popups. Any other front end would have to copy that walk and could number items differently. The menu walk and its numbering should live in the shared description, so every front end builds the same menu with the same ids.

Today TFormMain's constructor loops over Menu() with a running id starting at a private FirstMenuId of 1000. It makes a popup per parentless item and keeps a map from name to HMENU. It appends separators for "-" captions and appends the rest with the shortcut after a tab. Every item, including bar menus and separators, consumes an id, so an item's id is its index in the description plus the base. I want that rule stated once in the description header: FirstMenuId moves there, and MenuItemId(name) returns the indexed id, or 0 for an unknown name. A BuildMenu walk calls an abstract MenuBuilder with AddMenu, AddSeparator and AddItem(item, id). Because the walk goes menu by menu, an item's parent no longer has to precede it in order for the map lookup to work.

The Win32 form then becomes a local builder that keeps its popup handle, accelerators and the commands_ map. I also want CheckItemOf(command) so a front end can find the check item that shows a toggled setting. A test should record the walk's sequence, including the skipped ids where separators and bar menus sit. It should check that every AddItem id equals MenuItemId and has a real command, that MenuItemId of an unknown name is 0, and that CheckItemOf returns "" when nothing matches.